The small-photos memory benchmark only reports resident memory right after ten show steps. That is the peak just as decoding finishes. It says nothing about what the process holds while a show sits between slides, which is where it spends most of its time. Memory freed by decodes may or may not go back to the system then. The benchmark should also measure resident memory a short while into the show's interval, so both figures can be compared. The existing memory-small score should stay as it is.

Today smallShowResident starts this same binary as a child with "memory small WxH" and the photos. The child runs residentAfterSteps for ten steps and prints the bytes it reads. benchSmallPhotos prints that figure next to the size of five fitted frames and reports the ratio against 1.6. Nothing measures the process after decoding has stopped. The slide cache is being changed so that it hands freed heap back to the system when its watch stops, using malloc_trim under glibc. That effect only shows up after some idle time, so the benchmark needs a second reading taken later.

I'll give smallShowResident an idle flag that chooses between "small" and a new "small-idle" subcommand. memoryCommand then has to accept "small-idle" and list it in the usage text. For "small-idle" it calls residentAfterSteps with 500 ms of idle time; for "small" it passes 0. residentAfterSteps gets an idleMs parameter that defaults to 0, so other callers keep working. It keeps processing events in 5 ms sleeps until that time has passed, which lets the cache's timer fire and its check run. Each reading runs in a fresh child process so the two numbers don't affect each other.

The printed line gains the idle figure. The reported memory-small ratio still uses the value taken straight after the steps, so the existing threshold keeps its meaning. If the idle child fails, it prints -1 bytes as -0.0 MB. That is acceptable because it only appears in the printed line, not in the score. A check should confirm that "small" behaves exactly as before and that "small-idle" actually waits before reading.